UTF-8 text with ill-formed bytes cannot currently be turned into a sequence of code points and back without losing those bytes. The lossy decoding puts U+FFFD in their place. Code that works on code points, such as the normalization rules over a text's code units and their references, needs a decoding that keeps every byte. Re-encoding it must give back the exact original bytes.

Today the decoder offers append_code_points, which fills a u32string and raises a max_char. For ill-formed input it yields the replacement character, so the original bytes are gone. The normalization tests work around this with a private list of units, each holding either a code point or a raw ill-formed subpart. That means the rules cannot simply run on code points. I want a reversible mapping instead. Each byte of an ill-formed subpart becomes a lone surrogate 0xDC00 plus the byte, which falls in U+DC80..U+DCFF since such bytes are at least 0x80. No fold matches a lone surrogate, so these bytes pass through untouched.

Decoding stays on the existing decode. When it reports an invalid subpart, I emit an escape for its first byte only and advance one byte, so a two-byte subpart turns into two escapes. The output never has more code points than the input has bytes, so I size it once to that bound and trim afterwards. When encoding, I compute the exact byte count first. An escaped byte takes one byte, while any other code point, including surrogates outside the escape range, keeps its normal length, including the three-byte surrogate form. This way append_bounded leaves no spare capacity. Tests should check the round trip for every short byte string. They should also check that the well-formed code points equal the lossy decoding minus the replacement characters, and that non-escape surrogates keep their three-byte form.